The view has no Edit > Copy. Users want to put the current drawing on the clipboard at full size, as the processed image or the frequency map, with the same information lines written on it, so it can be pasted into reports. Copy should be disabled when there is nothing to copy.

Today the view draws its information lines directly onto the screen in DrawInfoText: Arial at size 14 in the orange info colour, each line placed one rounded line height below the last. It has no copy command. I am mapping ID_EDIT_COPY with an update handler. I am moving the line-building into DrawingLines and the text drawing into a shared ImageText helper. That way the copy writes the same lines onto a full-size image and does not repeat the screen code. The document's own bitmap must stay untouched and stay parked, and the wait cursor must be gone afterwards. The copy should go through the framework's Clipboard, because it can refuse.

The tests need shared support in this helper header. Ink gives the box around the non-white pixels of an area. Written renders a reference text in Arial at a given pixel em, so a line written on the copy can be compared exactly. RefusingClipboard installs a clipboard whose SetImage returns false, so the failure path can be tested. Together the tests should pin the copy's size, the line positions, that nothing is written below the last line, and that the source drawing is unchanged.